The planner sources, plan header and tests drift from the project's formatting style. Some lines wrap well short of the column limit. Some one-line if/else bodies share a line with their condition. Include blocks and using-declarations are out of order, and some continuation lines are misaligned. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In the plan header, a few constructs are laid out by hand instead of by the formatter. The requires-clause on PlanNode's forwarding constructor and the same_plan declaration are split across two lines, though each fits within the wider column limit the project probably uses; other files here also rejoin lines of up to about 120 characters. In every_node, the add lambda puts `if (next) pending.push_back(...)` and its else branch on single lines. The formatter breaks that into separate lines for each branch. The sibling files have the same problems: the test file's includes are unsorted ("result_columns.h" sits after the sql/ headers), its `using testing::...` declarations are unsorted, there is a stray blank line, and continuation lines are misaligned.

The fix is to run the formatter over the affected files rather than hand-edit them. That keeps the layout consistent with the config and repeatable. Nothing semantic moves: the requires-clause keeps the same two conditions, same_plan keeps its default PushedConditions::Compared, and every_node still fills next before pending. No new test is needed. The existing suites should build and pass unchanged, and a check with the formatter should report these files as clean.